The visitor-facing request endpoint puts no limit on how many connections can be open at once. Clients that connect and then sit idle, or trickle their headers, can pile up without bound. The visitor server should cap open connections so a crowd of stalled clients cannot crowd out real requests.

The visitor limits sit next to each other in this header: body size, header size, header and request timeouts. Those bound each connection, but nothing bounds how many there are. The header timeout does eventually clear a stalled client, yet within that window any number can gather. The server layer is gaining a maxConnections option, where 0 means no cap. Past the cap, a new connection closes the one that has waited longest without a whole request head. If every connection already has a request under way, the newcomer itself is closed. So I add kVisitorConnectionLimit = 64 beside the other visitor constants. RequestsHost probably needs to pass it into the ServerOptions it builds, which I still need to check.

I prefer this to a plain refusal at the cap. Refusing would let idle sockets lock out real requests, while eviction removes the stalled client first. The constructor declaration only gets reformatted. A test should open 64 idle connections and confirm that a 65th evicts the oldest. With all 64 mid-request, it should confirm the newcomer is the one closed.